When a page is given a relative file name and nothing can be read from it, the "Nothing could be read from …" message shows only the name as given. Users cannot tell which folder was searched. The message should also name the full local path that was actually tried.

Right now NothingReadText builds the name in its sentence from shownAddress(url) alone. For a relative name like "data.txt", the player resolves it against the host page's folder, or the player's own folder if there is no page. The person reading the error never learns which folder that was, so a misplaced file is hard to track down. I want to add the resolved path in parentheses after the shown name. I'll compute it the same way the download does, with net::resolveDownloadUrl and HostPage's baseUrl, falling back to an empty QUrl when there is no HostPage. That way the path in the message is the one the reader actually tried, and I don't rebuild the resolution rules separately.

The added path should appear only when it tells the user something. So I skip it when the trimmed url is absolute, either as a URL or as an OS path, and when the resolution does not end in a local file (a remote base, for example). I pass the path through QDir::cleanPath so any ".." segments fold away. The rest of the sentence, including the fetch-error clause, stays as it is. A test should check that a relative name with a local base gives the cleaned path in parentheses, and that absolute paths and http URLs come out unchanged.